Laying out text for a report looks up the layout cache once for every printed object, so the cost of hashing the cache key adds up over a page with many objects. The keys are mostly short texts: names, numbers and sums. That hashing should be cheaper for such texts and still tell apart keys that differ only in width or word-break mode. Also, after storing a laid-out text, the caller currently has nothing to use and must look the entry up again. Storing an entry should hand back the cached lines so they can be used at once.

Today TKeyHash runs the text through std::hash<std::string_view>. It then XORs in the width, shifted left by one with the word-break flag in the low bit, multiplied by 0x9E3779B97F4A7C15. The library hash is generic and not tuned for short strings. Depending on the standard library it may walk the text a byte at a time, which is probably the expensive part. Add emplaces the key and lines and only bumps FTexts when the entry is new. It returns nothing, so a caller that wants the stored vector has to call Find again.

I'll write the hash by hand. It seeds with the width and flag times the same multiplier and XORs in the text length. Then it folds the text eight bytes at a time: each word is read with memcpy, so alignment doesn't matter, XORed in, multiplied, and folded with a shift right by 29. A 1–7 byte tail is packed into a zero-filled word, low byte first, and mixed the same way. Because the length is in the seed, a text and the same text with trailing zero bytes still hash differently. The fold also carries high bits downward, which helps where size_t is 32 bits and the result is truncated. Full words follow host byte order, but the hash never leaves the process, so that doesn't matter. Equality of keys is untouched.

Add will return a const reference to the mapped vector from emplace. If the key is already there, that is the existing entry, not the passed-in lines, and FTexts stays the same. Clear still runs before inserting, so the reference is valid only until a later Add clears the cache. Callers must not hold it past that. The declaration and callers need updating.

Tests should cover:
- equal keys hash equal;
- texts of length 0, 7, 8, 9 and 16, and ones with embedded zero bytes, stay distinct from their neighbours;
- Add returns the same address Find does;
- a duplicate Add does not count twice.